A strict load always hands the file to qpdf to read the cross-reference table and trailer, even when the file is plainly written and the reader's own parser could read it. Such files should be read without qpdf, with exactly the result qpdf would give, so that common documents load faster.

The plain object parser can already read single objects at an offset (parse) and members of object streams (parse_stream_member). For a plainly written file, the loader can now find the table itself and knows where the trailer dictionary begins, just after "trailer". It still cannot read that dictionary. The trailer is not a numbered object, so parse does not fit, because it expects an "obj" header. What I need is an entry point that starts at the given offset and reads one value through read_value. It has to be a dictionary, followed after white space by the "startxref" keyword.

If the offset is past the end of the input, the value is not a dictionary, or anything other than startxref follows, it returns nothing and the loader falls back to qpdf. I use the existing Cursor skip_space and keyword helpers. The dump gains the stream flag, the object count and the table entries. A test should compare plain loads with qpdf loads on valid tables and on declined shapes, such as a trailer followed by junk.